When opening or saving a campaign fails, the message box shows only the error number and its description, for example "5\r\nInvalid procedure call or argument" or "75\r\nPath/File access error: not a regular file". It does not say which file was involved. After a failed save it also does not say whether the file on disk was damaged. Users need both facts to decide what to do next. The error report should name the file it concerns and, for a failed save, say what became of that file: either it was left unchanged or no file was created.

Today the error a file operation raises reports only its number and description, and the open/save tests in this file expect exactly that text. The error is built deep in the file layer, where the path is known. That path never reaches the report. So when a user picks the wrong file or a folder called "taken.cam", the message cannot tell them which one failed. A failed save says nothing about whether the last good file survived.

I'll let a RunTimeError carry an extra "what it concerns" part, which Report appends after another CR LF. The first thing that records a concern wins. That way a higher layer wrapping the error cannot overwrite the more precise file line attached where the failure happened. The file layer adds "File: <path>" on reads. On writes it also adds the outcome: "Nothing was saved: the file is unchanged." when a file already existed, or "Nothing was saved: no file was created." when none did. This follows from ReplaceFileContents never touching the old file until the new contents are complete. Putting the concern on the error, not composing it in each message box, keeps every caller consistent, including the text editor's write and the save prompted by closing with unsaved changes. Field errors such as the scenario-count overflow can use the same mechanism with "Field: …".

In this file the failed open of short.cam now expects the file line after the description. The failed Save of camp1.cam and the failed Save As onto the directory taken.cam both expect the file line plus "the file is unchanged". The tests must keep checking that the previous campaign, the window title and the old file contents survive. The file-system tests need a helper that strips the concern, so the existing number-and-description checks still hold. A separate check should cover the concern text for a missing folder, both for reading and for writing.